When VARNELL_ENGINE names an engine that doesn't exist, the interpreter fails to start and the host shows only its generic "failed to initialize" box. The cause should be reported: the bad setting should be named, along with the values it accepts (vmac, the default, or scripted), so users can fix it.

Today TS_Initialize reads VARNELL_ENGINE, passes it (or an empty string) to platform::interp::MakeEngine, and if no engine comes back it just returns -1. The caller then prints its "VASK TDE: Vask TDE failed to initialize." line, and nothing anywhere says the environment variable was the problem. I'll write one line to std::cerr at that point, before returning -1. The line gives the variable and its value, then lists vmac (the default) and scripted as the accepted values. The return code stays as it is, so hosts behave the same as before. I'm not changing MakeEngine's signature or adding an error channel, because stderr is already where the host's own box goes. An unset variable prints as an empty value, which is acceptable. The file needs iostream.

The console-host registration test should set VARNELL_ENGINE=none and check the exact order on stderr. Our line comes first, reading "VARNELL_ENGINE=none names no interpreter engine: set it to vmac (the default) or scripted". The host's failure line follows. The test also checks that severity is still -1 and that the returned value is empty.